Every write from the MIDI producer thread into the receive path takes the same mutex that connecting, disconnecting and the state queries use. A connect or disconnect on the owner's thread can therefore stall incoming input. Writes and loss marks should take no lock. The owner must still be able to replace or close an input while a producer is writing, and no write may reach an input that is being torn down. Each delivered message must have been written whole into a single input.

Right now one `producerMutex_` serializes two unrelated kinds of work: the producer's writes, and the owner's control calls (connect, disconnect, queries). The producer side is already documented as belonging to one thread at a time, so the lock only protects `connection_` from being swapped or destroyed under a write. I want the mutex to guard only the control operations, so I'm renaming it `controlMutex_`. The producer will instead read the current connection through an atomic `live_` pointer. It announces itself first through `producerSequence_`, inside a `produce(use)` helper that returns what `use` returns, or nullptr when there is no connection. On the owner side, `retireLiveConnection()` runs under `controlMutex_`. It clears `live_` and then waits until any producer that may still hold the old pointer has left, and only then frees the connection. That is a small hazard-style handshake. A shared_ptr copy on every write would cost a refcount per byte batch, and a reader-writer lock would reintroduce the blocking I'm trying to remove.

The ordering between the producer's announce-then-load and the owner's clear-then-check needs a full fence on the owner's side and only a compiler fence on the producer's. For that I'll reuse the `ProcessBarrier.h` approach the ingress worker uses, with a `processBarrier_` flag choosing the path. The header comment also has to name `markLoss` as part of the producer side. The test I want pins this down: one thread writes and marks loss nonstop while the owner connects, switches and disconnects hundreds of times. Sanitizer builds should flag any use of a torn-down connection. No more messages may arrive than were accepted, and every message must be intact.